Every time a month view is built, each subscribed-calendar entry in range is rebuilt and its title, place and subscription name are copied, even though the parsed feed already holds them. Month builds should reuse the feed's entries without copying their texts. Entries should come back ordered by date and then by start time.

Right now `FeedSchedules::between` builds a fresh `ExtraSchedule` for every day the feed calendar returns. It moves the strings out of the `ImportedSchedule`, copies the converted subscription name into each entry, and sets `holiday` from the subscription. It then stable-sorts by date alone. `ApplyExtraSchedules` then wraps each non-holiday entry in a new `make_shared`. My plan is to have the interface hand out shared pointers to const entries. The feed calendar can then own finished entries, with name, colour and holiday flag supplied at parse time, and callers only copy pointers.

Instead of sorting, I merge each feed's list into the result using a date-then-start comparison. This only works if each feed's `between` already returns its entries in that same order, which I still need to check. Merging keeps earlier feeds first on ties. All-day entries have an empty start, so they sort before timed ones on the same date. The search code and its printer need to move to `->` access. Tests should cover two feeds with overlapping dates merged in order, the holiday flag surviving, and keyword filtering still working.